The focus handlers for the key capture field are still called GetKeyEditEnter, GetKeyEditExit and GetKeyEditChange. Those names describe a control that no longer exists and do not match what the field is called elsewhere. They should be named after the key capture field, so that the focus code reads consistently with the rest of the main window's renamed wiring.

KeyCaptureFocus tracks which field has focus through focused_ and KeyField. Its enter handler sets focused_ to KeyField::KeyCapture and attaches the main menu. The exit handler clears focused_ only if it is still KeyCapture, then detaches the menu. The change handler clears the capture field whenever it receives non-empty text. FocusKeyCapture moves focus and then calls the enter handler directly. The input line side is already named FormEditEnter and FormEditExit, so the GetKeyEdit* names are the odd ones out. MainForm is also getting descriptive names in place of the old ones, and it exposes a KeyCaptureChange of its own. I rename all three handlers to KeyCaptureEnter, KeyCaptureExit and KeyCaptureChange and leave their bodies alone.

The header declarations change in step, and so does the internal call in FocusKeyCapture. Every other caller, probably in MainForm's FieldFocusChanged and its change forwarding, still needs a look and must be updated, or the build breaks. Behaviour should stay identical. The existing tests only need their call sites renamed, and they should still confirm three things: the menu attaches on enter, the exit guard leaves InputLine focus untouched, and non-empty text clears the field.